The start-up probe records its timestamp when the first window's paint event merely arrives, before the window has painted its controls. The measured time therefore understates how long it takes until the window is actually drawn. It should report only once that first paint has fully finished.

Right now the application-wide event filter catches the first QEvent::Paint aimed at a top-level widget. It reports the monotonic time, removes itself and calls QCoreApplication::exit(0), all inside eventFilter. Because a filter runs before the event reaches its target, the window has not painted its controls yet. The number therefore marks the start of the first paint, not its end.

I still want to remove the filter at once, so later paint events don't trigger a second report. But I'll move the timestamp and the exit into a zero-delay QTimer::singleShot. That lambda runs only after control goes back to the event loop, which means after the window's paint handling has returned. That needs the QTimer include and an updated header comment. The filter keeps returning false so the event is still delivered. A test should check that the reported time comes after the window's paint handler has run and that the program still exits with status 0.